The taskbar and tray progress only follow an upload started from the upload button. A retry from the links tab or a run started from the history shows no progress at all. The desktop figure should cover every run under way, whatever started it, and clear once none is left.

Today RunProgress is built on the UploadState and averages the selected services' transfers. A run that UploadRuns adopts from a retry or from history is not reflected there, so the bar stays blank for it. UploadRuns already owns every live run, so it is the right place to give one figure. I'll have it expose isRunning() and a progress() that weighs each run by its serviceCount(), which means a two-service run counts twice as much as a one-service run. UploadRun keeps its lanes' last reported transfer and emits progressChanged, and UploadRuns forwards that signal. UploadRuns also emits the signal itself when a run is adopted or finishes, because isRunning() flips at those points. RunProgress then watches UploadRuns instead of the state.

The edge cases are discard() and destruction. discard() should still announce no pair and no end. It should only emit progressChanged when runs were actually dropped. The destructor blocks signals, since nobody should hear from a dying object. When no run is left, progress() returns 0. The test should drive a start and then a retry through UploadRuns, and check that the bar follows each run and is cleared when each one ends.